When a BMP cannot be read or written, the Japanese error message shows the "cannot read as BMP" or "failed to write as BMP" prefix, but the reason after it is not localized. Both reasons should appear in Japanese, so Japanese users see one consistent message.

The string table already holds kBmpUnreadable ("BMP画像として読み込めません: ") and kBmpEncodeFailed ("BMP形式での書き出しに失敗しました: "). Both end in a colon and space, which means a reason is appended. Japanese entries for that reason are missing, so I assume the caller fills the gap with English text or an untranslated detail. I will add two short reason strings: one for when the image data cannot be read ("画像データを読み込めません") and a generic fallback for when the writer fails without a specific cause ("未知のエラー").

I am keeping these as separate reason fragments rather than full sentences. The prefixes are already designed to be joined with a reason, and a fragment can also be reused with other prefixes. The fragments have no trailing punctuation because the caller joins them after the prefix. The code that builds these messages probably still has an English literal, and it needs to use the new constants. A test should check that the decode failure and the encode failure each produce the prefix followed by the Japanese reason.